Some workstations store the income amounts with a point as the decimal mark, so a setting such as "1.500" means one and a half and "150.000" means 150. The income settings form reads these as thousands, shows the wrong amounts, and rewrites them on save. Stored amounts should be read by their stored format, shown correctly, and saved back unchanged when the operator does not edit them.

Right now the form turns a stored value into its display text through FmtMoneda, which reads by the operator's typing rules. So the point in "1.500" is taken as a thousands separator and the box shows 1.500,00 instead of 1,50. Although the text still matches what sinTocar expects, saving stores that wrong reading. Other readers of stored settings, such as aEntero16, colorDe and MaxDto, share the problem through TextoAMoneda. The fix is to read a text by its source. A stored setting accepts "1.5" and "1,5" alike, with no grouping, and goes through GuardadoAMoneda. Typed text keeps the operator's rules. An untouched box keeps its stored text as it is, rather than formatting it again.

The test also has to change. It reads saved values back with TextoAMoneda, which would misread "1.500" the same way the form does. I switch that check to GuardadoAMoneda. Then I add a scenario where the stored texts are "1.500" and "150.000". The form should show "1,50" and "150,00", grabar should close it, and the amounts should still be 1.5 and 150, stored untouched.